Positions that come in as a 64-square record (the DLL_StellungLegal path) need to be refused when a side has more material than a game can reach. That check is only available to the text-parsing file today. Make it usable wherever positions are validated.

At present MaterialMoeglich is a file-local function next to BrettLesen. For one colour it counts the pawns plus every knight, bishop and rook beyond two and every queen beyond one. It accepts the position only if that total is at most 8. That rule rejects boards of many queens, which would otherwise overflow the move list. I now want one routine, StellungMangel, that reports what keeps a built position from being usable, with the codes of DLL_StellungLegal. It has to apply the same material bound to both colours. Copying the function would let the two versions drift apart. So I move it, unchanged, into the board module: it is declared in the header beside StellungLegal and defined in the source file, which now includes <algorithm> for std::max.

This file keeps calling it the same way, so callers here need no other edit. A test should check that eight pawns pass, that eight pawns plus one extra queen fail, and that ten queens with no pawns fail. Each colour is judged separately.